Several native class methods repeat the same few lines to get an object's class name for error messages, such as the "not a struct" failure in fieldValue when a nested argument has the wrong class. Each copy handles the missing class and missing name cases itself. We want one shared way to produce that name. That keeps the messages consistent and each check short.

In fieldValue, when the nested argument (arg 2) is an object but not of the receiver's class, the code fetches the nested object's class. It takes that class's name, falls back to an empty string when either is missing, and passes the result to call.fail with KV2_NOT_A_STRUCT. dictionaryConstruct has the same block for KV2_NOT_A_DICTIONARY. I'm putting a static helper, classNameOf, on KvoMethodCall. It returns the name or u"" when the object, its class or the name is null. Each call site then shrinks to a single failing return.

The helper has to keep the existing fallback exactly, so messages for anonymous or classless objects stay unchanged. nested is already non-null at this point, but the helper also accepts null. A test should pass an object of an unrelated class as the nested argument and check that it fails with KV2_NOT_A_STRUCT, naming that class. It should also check that a same-class argument still reaches the data-buffer check.